When the tool finishes through its error-report ending but nothing has recorded an error and the exit code is still 0, the run can end without any error text and look like a success. A failure path must never exit 0. In that case the tool should print the generic "unclear error" message with code 10, ring the bell, and exit with 10. The command-line test table in the run tests has also become hard to read, with several overlapping flags. It should be tightened so each case states one expectation and the checks follow from the exit code.

The record ending in `app::finish` is the path a run takes when it stops on a failure. It reports whatever the error record holds and returns the exit code. That works when something upstream has called into the error record and set a code. If neither happened, the error record is empty and the exit code is still 0. The failure ending then probably has nothing to print and hands back 0. A script calling the tool would read that as success, which is the one outcome a failure path must not produce.

I want the record ending to treat "no code" as an unknown failure. It should print the generic unclear-error message with the code, then the bell, then a line break, and return 10. I am choosing 10 because the empty-argument cases in `CommandLineForms` already end with exit code 10 and the unclear-error wording, so this fits the failure family the tool already has. The other option is to treat a missing code as a programming error and abort. That would leave the user with no message and leave the port and power shutdown unfinished, so I reject it. When a code or record does exist, the ending should keep behaving as it does now. Only the empty case changes.

The new test in the run tests needs to pin the empty case down exactly. It calls `output::clear_error()`, `app::set_exit_code(0)` and `sim::clear_console_output()`, then expects `app::finish(app::Ending::record)` to return 10. It compares the console byte for byte: the cp866 form of "\r\nНепонятная ошибка ( код 10 ).\r\n" followed by "\a\r\n". This needs `app/endings.h` and `output/error_record.h` included in that file.

While I'm in the file, I'm rewriting the `CommandLineForms` table. Each case currently carries a whole-transcript field, a contains field and a shutdown flag. Those are fully determined by the exit code, so I'm folding them into one `expected` string. For exit code 1 the run reached its prompt or test mode and the input ended there. In that case `expected` is a substring. The "Принудительная" banner must appear exactly when the case expects a forced port and not the COM1 discovery line, which generalises the old `-C0`-only check. No bell may appear. For 127 and 10 the transcript must match whole. The shutdown check becomes two-sided: `sim::now_us() >= shutdown_us` holds exactly when the exit code is 10. The old table only asserted it for the shutdown cases, so this also catches a 127 run that wrongly takes the failure shutdown with its pauses.

I'm dropping the assertion that exit-1 runs contain "Работа прервана." from this table. It tested the prompt's cancel wording rather than command-line parsing, and it needed a special case for "-t". Whether that wording is still pinned in another test needs a look, so that it doesn't go unchecked. The per-case checks after each run stay as they are: `sim::open_port_count()` is 0 and line 1's target is unpowered.

A few edge cases matter. The ("x", "") case must stay 127 with the invalid-parameters transcript, so a bad option wins over a later empty argument. ("-C5", "", "x") must still end at 10. The new record-ending test clears state explicitly, so it doesn't depend on what an earlier test left in the error record or exit code.